When recovery refuses its destination folder, the error log only says the folder "cannot be used". It does not say whether the folder failed to open or lies on the drive being recovered. The log line should give the actual reason, so users and support can tell the two cases apart.

Right now RefuseDestination just calls m_destination.Refuse(), and the walk then writes nothing. Later, DestinationUsable sees an invalid destination and logs one fixed sentence. It cannot tell whether the folder is invalid because it could not be opened or because the adapter refused it after IsSavePathSameAsScanDrive reported the same drive (or failed). I want the writer to keep the reason it was given. RefuseDestination will take the reason text and store it in a new m_refusal member. The inline body moves to the source file. DestinationUsable then puts that reason into the message. When m_refusal is empty, the folder failed on its own, so the message falls back to "it cannot be opened as a folder".

The one caller in the product adapter has to pass a reason. That reason also covers the case where the drive check itself fails. The refusal tests should open a log and check that the expected reason shows up in it, both for a file or missing path used as the destination and for a destination on the scanned drive.